The result card's exit line shows only the exit price and time. When a replay's position was closed by its stop or its target, nothing on the card says so, which makes a fill at the minute hard to read. The exit line should name a stop close (損切り) or a target close (利食い), and stay as it is otherwise.

Today TResultBitmap::linesOf builds the exit line in two places, once per branch. Each time it is the exit price string from getExitPriceString, two spaces, and timeText(exitMoment()). The session record carries an exitReason, but the card ignores it. So a stopped-out replay looks the same as one that ran to the end. I'll pull the exit line into one helper in the anonymous namespace and have both branches call it, so the two can't drift. When exitReason is TExitReason::stop it appends two spaces and a translated 損切り. When it is target it appends 利食い. For any other reason it appends nothing, keeping today's text.

The labels go through QCoreApplication::translate under the "TResultBitmap" context, like the card's other strings. The test takes an existing session and sets its exitReason to stop and then to target. It checks the exact fourth line, including the 13:00 exit time, that a level-closed fill lands on the minute, and the suffix. The earlier assertion still covers the no-reason case.